Turning a double into its 15 significant digits always goes through a long exact decimal expansion, even for ordinary magnitudes. This makes the number formatting used by formulas slow. The ordinary range should be cut faster, and the result must stay digit-for-digit identical, including half-way and carry cases.

Today SignificantDigits writes out the magnitude's full exact decimal expansion in buffers of hundreds of characters. It then decides the 15-digit cut, halves away from zero, from the 16th digit and the digits after it. That is correct but costly, and nearly every value a formula produces lies between about 1e-7 and 1e15. In that range a double is m / 2^s with s from 3 to 76. So I can multiply m by a power of ten in 128-bit integers, read the 15 digits above the low s bits, and round up when those low bits are at least half of 2^s. I keep the slow path for everything else rather than widen the fast one, so the fast path stays simple and its bounds stay provable.

The tests need to pin down the boundaries. At the bottom are 1e-7 itself, written a second time as 9.9999999999999995e-8, which is the same double (and which must round up to 0.0000001), and a full 15-digit value near 1e-7. At the top, 999999999999999.875 must carry over to 1000000000000000, while .375 must stay at 999999999999999. Also, 1e15+2 falls just outside the range and must still format correctly through the slow path.